Input state is spread across loose globals: the key table, mouse record, pad sticks and raw bits, player button masks, the suppress flag, and the one cInputFunc instance. Each piece has its own hand-written reset function, so every caller, tests included, has to remember to call them. Forgetting one lets input from one run or test leak into the next. All of this state should belong to the engine's single body of state, so that starting the engine resets it in one step and nothing needs clearing by hand. Behaviour during a frame must not change.

Right now this file defines the global cInputFunc g_InputFunc next to its methods, plus a free function ResetInputFunc that reassigns it a default-constructed object. cInputFunc::Update reads its inputs straight from loose namespace globals in Input: PlayerMasks[0] for held and idle bits, KeyState for Enter, PadStickX and PadStickY for the bound pad's stick, and Mouse for position and the three button flags. DetectKeyboardUse reads KeyState and PadRawBits the same way. Each of these globals has its own owner and its own reset path. The test fixture shows the cost: it has to call In::ResetInput in both SetUp and TearDown to keep one test from seeing another's keys.

The real problem is that "reset input" is a list of separate calls that has to stay in step with the list of globals. I want the input state to live in the engine's state object instead, so that rebuilding that object at engine start resets all of it, cInputFunc included. The device code now includes the engine state header. The default key and pad maps move into the public header as constexpr functions returning a KeyMap, so the state object can use them as member initialisers. PlayerButtonMasks and MouseRecord gain defaulted operator== so tests can compare whole records against fresh ones.

I could keep the existing names and simply make them references into the state object. But renaming them to g_KeyState, g_Mouse, g_PadStickX and so on makes every use visibly a piece of engine-wide state. The compiler then flags any use I missed. So in this file the change is mechanical. Update and DetectKeyboardUse keep their logic exactly as it is, and only the names they read change. The definition of g_InputFunc and ResetInputFunc leave this file, because the instance is probably owned by the engine state now and is reset along with everything else. Any remaining callers of ResetInputFunc need a look and should go through the engine-wide reset.

Some edge cases must come out unchanged. The pad index guard (pad >= 0 && pad < In::kMaxPads) still protects the stick reads. The window-size fallback to 1920 and 1080 still avoids a divide by zero. Mouse hold counters still move only when global.MouseEnabled == 1. The kanji key is still skipped in DetectKeyboardUse, and the pad loop is still bounded by both GetPadCount and kMaxPads. The cInputFunc destructor still zeroes MouseX and the other fields. That matters less once the object's lifetime follows the engine state, but it stays harmless.

Everything else that names the old globals has to move too. That includes the device reader, with IsKeyDown, ReadPad and OrPadIntoPlayer, and the tests that check PadRawBits, PadStickX and Y, KeyState, NewKeys, NewKeyCount and InputSuppress. PlayerPadIndex keeps its name here, so I need to check where it ends up. The test fixture can drop its own SetUp and TearDown calls to In::ResetInput, on the assumption that the headless fixture already starts a fresh engine state. I should confirm that before relying on it.

For tests, I want one that leaves keys held, a stick deflected and suppress set, then starts a new engine state. It should check that g_PlayerMasks, g_Mouse and the pad arrays equal default-constructed values, using the new operator==, and that the key maps equal DefaultKeyboardKeyMap and DefaultPadButtonMap. A second test should confirm that cInputFunc's hold counters and KeyboardInUse start from zero in a new engine without any explicit reset call. The existing device tests, now using the renamed globals, should keep passing unchanged to show that frame behaviour is the same.